A curve file named on the command line is not opened today; the user has to go through the menu and its file dialog. The window should open such a file directly at startup, the same way each menu command opens a file picked in its dialog. That covers a GEF file, the first record of an RST file, and a field sheet.

Today the only way to load a curve is a menu handler such as OtevtRST1Click, which asks for a file, calls openRstFile and then finishRstLoad. On failure it restores reprocessOnly to its earlier value. The GEF and sheet paths probably go through loadChosenCurveFile with openGefCurve or openSheetCurve. I want one public method that takes a path plus a kind from io/StartFile.h and sends each kind down the same path its menu command uses, so startup behaves just like a dialog choice. The other option is faking the dialog's return value inside each handler, which is clumsier than taking the path directly.

For RST, I reset rstRecordIndex to 0 so the first record loads. I clear reprocessOnly up front, since there is no earlier state to go back to. Only a GEF load that succeeds records its folder through rememberGefFolder. A sheet load does not. The implementation file also needs io/SheetReader.h. The caller that reads the command line and decides the kind still needs checking. A test should confirm that each kind reaches the matching reader and that a GEF load which fails leaves the recent-folders list alone.